When a new message arrives from an NCID server or a YAC client, the message window pops back up. It un-minimises, shows and raises itself over whatever the user is working on. A new message should only open a window if none is open. An open or minimised window should stay where it is and just gain the message. Choosing the menu entry should still restore and raise it.

Today MessageWindows::show is the only entry point. It creates the window if mWindows has none for the history, gives it WA_ShowWithoutActivating, and then clears Qt::WindowMinimized if it is set, and always calls show() and raises the window. The protocols ask for the window both from the menu and after every incoming message. Because both go through show, a new message restores and raises a window the user minimised or put behind other work. The window already appends the message itself, so nothing needs doing except when no window exists. I'll move the lookup-or-create into a helper, windowFor, which shows a newly made window without activating it. show keeps the restore and raise. A new messageAdded only creates a window when window(history) is null.

The messageWindowWanted signals need to say whether the request came from the menu. The shell then picks show or messageAdded. DisplayMessageWindow takes the flag, defaulting to the menu. Tests should pin down three things. A message to an open or minimised window keeps its title and minimised state, with zero raise or show events. After the user closes the window, the next message opens a new one with the new title. The menu still restores the window.